The service status document's "lastError" field reports only errors the program itself records. A claim journal works on its own thread, so when it fails to write, nothing reaches the status text and the status page still shows no error. Operators believe journaling is working when it is not. The status should report whichever error is most recent, the program's or the journal's, with its time and text. Today's claim counts should also include rows the journal still holds and has not yet written to disk.

Right now Document() builds "lastError" only from lastError_ and lastErrorTime_. It gives null when the text is empty and otherwise an object with "time" and "text". The journal's failures never touch those fields because they happen on the journal's own thread. So I'll move this into a helper that starts from the program's error, then asks ProcessJournal() for the journal's LastError(). That returns a text and a timeMs. I convert timeMs with QDateTime::fromMSecsSinceEpoch, and the journal's error wins when timeMs is positive and either the program has no error or the journal's time is later. On equal times the program's error stays. If both are empty the field is still null, as before. I compare at read time instead of pushing the journal error into lastError_, because that would need cross-thread writes into the status state. The header needs the new declaration and a QJsonValue include.

In AddJournal the tally currently reads the journal file by path with TallyJournal. Rows still held in memory are missed, so today's counts lag behind. I'll switch to TallyWithHeldRows on the journal object and keep the same day-start and now-plus-one bounds. That function's exact handling of held rows still needs a look.

Tests should cover these cases: a journal error with no program error shows up; a later journal error replaces an older program error; an earlier one does not; a zero timeMs is ignored; and unwritten held rows appear in today's claims.